Today the only way to send a message to a window owned by another thread is `sendMessage`, which blocks the sender until the owner has answered. A thread that wants to fire off several sends and collect the answers later cannot do that. Each send also wakes the owner on its own. What is wanted is a non-waiting send. The owner should be woken only when the sender flushes a batch, not once per send. Each answer should be handed back to a receiver the caller supplies, and that receiver should be told once per batch that its answers are in, on the owning thread.

Right now `deliver` queues a `SentMessage` from the sender's stack and wakes the owner straight away. `serve` runs the window procedure and calls the static `complete`, which sets `result` and `done` under the sender's queue lock and wakes the sender. Everything assumes a blocked sender holding a `shared_ptr` to its queue. For sends that don't wait, I give `SentMessage` a `DeferredSend*` and a `shared_ptr<AnswerSink>` in place of `sender`. I add `deliverDeferred`, which queues under the lock but does not wake the owner. I add `wakeForDeferred`, which wakes the owner once per flush, and only if `sent` is still non-empty, because an owner that was already awake may have served the batch in the meantime.

In `complete`, a message with a sink moves the sink out into its own reference before doing anything else. Once `answered` runs, the owner of the `DeferredSend` may reuse or free the message. If every answer woke the waiter, a batch of three would wake it three times. So `serve` stops being static and records each distinct sink in the owning thread's `answeredSinks`, using `std::find` to avoid duplicates. A separate `tellAnswersDelivered` calls `answersDelivered` once per sink. It swaps the vector out first, so a sink that reacts by queuing more work does not disturb the loop. The fetch loop in the message loop has to call it when `sent` drains and before returning, without the mutex held. `shutdown` must also call it after answering leftovers with 0, otherwise their sinks never hear. When `complete` is called without a vector, it tells the sink straight away.

A test should check three things. The owner's queue descriptor must not become readable until the flush. After one pump the sink should see "1=10", "2=20", "3=30" and then a single "told". All of those calls should come from the owning thread.